When a stretch of bytes is inserted inside payload data of a packet block, repair cannot find where it is, because the packets parse wherever the stretch is cut. The block is then left alone, or it is cut after its packets. If the inserted stretch is a run of one repeated byte, of any value, its place should be found and cut out, so that the packets come back byte for byte. A test should cover this case.

FindInsertedBytes tries every place q where a stretch of the inserted length could be cut out. It keeps the first place where all packets are well formed and notes whether another fitting place gives different packets. Positions inside a run of one byte give the same packets, so they already count once. In payload data, though, random bytes fit at many places with different results. So `several` is set, and the code falls back to the cut after all the packets if that parses, else to nothing. A run of one byte inside payload data lands in the same bin. Yet a stretch whose cut bytes are all equal is a strong clue to where it sits. It fits any byte value, not only zero, since the structure check still has to pass.

I plan to track two sets of fits with a small struct, Fits. It keeps the first place, the packets that place gives, and whether another fit gives different packets. One instance counts every fit. The other counts only fits where the cut bytes block[q, q+inserted) are all one value. If all fits agree, that place is returned as before. Else a unique run fit wins. After that comes the old end-of-packets fallback, now guarded on any fit existing. The header comment in the other file needs the new order. The test gains a fill field and a case of 0xA5 filling the 37 inserted bytes in payload data, which must be found. The random payload-data case must still report not found.